The HTML help display tests do not build. Several assertions compare the recorded viewer calls against a vector written inline with designated initializers, and the build stops with an argument-count error at those lines. A few other assertions sit unbraced under a one-line `if`, which the compiler may warn about. Because of this, none of the display tests run, so the display behaviour has no coverage. The tests should compile cleanly and assert exactly what they assert now, with no change to the expected calls, messages or handles and no change to the help code.

The display tests record every call into the help viewer as `ViewerCall` values and compare them with `EXPECT_EQ(TakeCalls(), ...)`. In `SugoButtonOpensTheStartTopicWithoutOwner`, `TopicIDPassesNegativeNumbersAsTheirBitPattern`, `TopicURLNeverSetPassesNullAndEmptyPassesEmpty` and `CloseClosesEverythingAndKeepsTheHandle`, the expected side is written inline, for example `std::vector<ViewerCall>{{.file = helpFile, .command = HH_HELP_CONTEXT, .number = 0xFFFFFFFEu}}`. That reads well, but `EXPECT_EQ` is a macro. The preprocessor groups macro arguments only by parentheses, not by braces or angle brackets, so each comma between the designated initializers starts a new argument. The macro takes two arguments and gets three or four, and the translation unit fails right there.

The fix is the usual one for macros: put each braced expression inside one more pair of parentheses, so `(std::vector<ViewerCall>{{...}})` reaches the macro as a single argument. The suite already does this elsewhere, for example `(Messages{htmlHelpMissing, browserMissing, ...})` in the help tests, so the style stays consistent. I could instead move each expected vector into a named local before the assertion, as `PopupSources` does with `expected`. That works too, but it adds a line and a name to every case with no gain. The extra parentheses keep each expectation inline, next to the action that causes it. The values inside stay exactly as they are, field for field, so the four tests keep their meaning.

Assertions whose expected value has no bare comma are fine as they are. `Messages{}` and `Text("")` need nothing. The assertion in `PopupSources` is also fine, because it compares against the named `expected`, built by a ternary before the macro sees it. Streamed context after the macro, such as `<< "press " << press` or `<< url.value_or("(never set)")`, is outside the argument list and needs no change.

While I am in this file I also want to brace the assertions guarded by a one-line `if`. These are the `if (lookup)` check on `link->pszWindow`, the `if (calls.back().query)` check that the search structure carries an empty window, and the `if (c.type == 1 && c.chmFile == "Help.chm")` check on `CHMFile()`. gtest's assertion macros expand to statements with their own `if`/`else` structure. With streamed messages after them, an unbraced outer `if` probably draws a dangling-else warning on some compilers, and with warnings treated as errors that would be the next thing to stop the build. The braces also make it obvious that the message is part of the guarded assertion. The conditions themselves stay exactly as they are.

Nothing outside this test file has to change for this. The help-side changes that come with it, such as the text properties swallowing service errors and the shared run-time error dialog, stand on their own, and they are not needed for this file to compile. I still need to check whether other test files in the suite put braced initializers with commas straight into `EXPECT_EQ` or `ASSERT_EQ`. The newly added help test uses a plain `Messages{}` there, which is fine.

No new test is needed, since the point is that the existing ones build and run. The check is that the file compiles without warnings and that every display test passes. The four repaired comparisons must still pin down the exact call. That means `HH_DISPLAY_TOPIC` with topic `Sugo.htm` for the start topic, `HH_HELP_CONTEXT` with `0xFFFFFFFEu` for topic ID -2, the null-versus-empty topic data in the URL test, and a single `HH_CLOSE_ALL` with an empty file name on close, while `HHWndHandle()` stays at `0x4711`.